A bar can end up with voices 0 and 1 both resting for a quarter from its start and voices 2 and 3 for a dotted quarter. Each pair shows one shared rest. The notation check that every voice adds up to its bar miscounts this layout: a voice with nothing of its own there gets both shared rests added and reports a fault the score does not have. I want this placement covered by a test. It should confirm each new note lands in the expected voice, that no prompt appears, and that the bar check still passes.

Today the measure check adds every shared rest to a voice's sum when the rest belongs to another voice and the voice has nothing of its own overlapping it. That is correct when only one shared rest lies in a gap. It breaks when two pairs share rests of different lengths from the same time. A quarter rest and a dotted quarter rest both start at the bar's start and both fall in one voice's empty stretch. That voice is credited with both, so its sum overshoots the meter.

I am replacing that per-rest loop with a helper, SharedRestsIn. It walks each gap the voice's own elements leave and counts the gap whole when uncovered shared rests chain end to end from its start to its end. Otherwise it falls back to counting every free rest in the gap. The fallback matters: a voice that is really short, or rested twice, must still show up in the sum. Quietly capping the sum at the meter would hide real faults.

The edit checker's arpeggio rule also needs tightening. It now treats two notes of one length at the same time as a chord only when one voice strikes both. Notes in different voices form no chord, and this test stacks notes from several voices at shared times.

The new note-tool test places four notes with a prototype whose length changes per step: a quarter and a half at beat 2, then a quarter and a sixteenth half a beat later. After each placement it checks the note's voice, 0 through 3, and calls VoicesFillTheirMeasures. At the end it requires no new prompts and no overlaps within voices.